The education report generators each carry private copies of the same small helpers: the column layout of expense rows, the share-of-revenue percentage, the sums of committed, liquidated and paid amounts, and "read one field of the first row a filter selects". The Quadro 9 generator has its own copy of that last helper, and the Quadro 6 generator has a near-identical one written differently. These copies can drift apart, so the reports could disagree on edge cases. All generators should use one common set of helpers, with no change to any report output.

Right now the Quadro 9 generator has a private `primeiro` helper in its anonymous namespace. It sets a filter on the table, reads the field from row 0 when `quantidade()` is above zero, falls back to 0.0 otherwise, and then clears the filter. Its comment says the result is also 0 when the field is null. That behaviour comes from `toDouble()` on the QVariant. `GeraQuadroA` uses it to read ACUMULADO from Quadro 1 for SEQ 0002, 0030 and 0050, VALOR2 from Quadro 5's sub-table A for ORDEM 1 and 2, and VALOR from Quadro 5.1's sub-table A for ORDEM 1 to 3. The `copia` lambda in `GeraQuadroB` uses it to pull the six columns of `kColunas`.

The Quadro 6 generator has its own `primeiroValor`, which does the same job through `primeiro()` and `valorReal()`. The Quadro 5, 5.1 and 6 generators also each define the same expense-row fields, a `percentual`, an `Execucao` struct and `somaExecucao`. That duplication is the real problem. I'm moving these into a shared `LinhasDespesa.h` so every generator goes through the same code. For this file that means dropping `primeiro`, including the header, and calling the shared `PrimeiroValor` at every site with the same arguments.

I could have kept the local helper and just deleted the others. But then two implementations of "first filtered value" would survive, and the one in this file reaches row 0 by index while the Quadro 6 one moves a cursor. Keeping one definition is the reason for doing this at all. The Quadro 5 file already has a `LinhaDespesa` struct for its row table, so I'm renaming that to `LinhaTabela` so it can't clash with anything the shared header brings in.

The edge cases need care because two implementations become one. When no row passes the filter, both old versions return 0, and the shared one has to as well. When the field is null, this file's version gave 0 through `toDouble()`. I need to check that the shared `PrimeiroValor` treats a null `valorReal` the same way. Otherwise a missing FUNDEB or FUNDEF amount could come out differently in Quadro 9. "First" also has to mean the same thing in both: row 0 of the filtered view and the row `primeiro()` lands on should be the same row in the table's order. Finally, the filter must always be removed afterwards. `q1`, `q5a` and `q51a` are each queried several times in a row with different filters, so a filter left in place would wreck the next read.

Other code is involved too. The Quadro 6 and 5.1 generators switch to `DefineCamposDespesa`, and their row-appending code now relies on the shared `Execucao` and percentage helpers. In Quadro 6 the `iguais` helper stays and now builds the shared `Execucao`. The old percentage helpers all returned a null QVariant when the divisor was zero and otherwise rounded to two places from the unrounded value, and the shared one must keep that. Quadro 5's private `defineCampos` did not call `limpaCampos()` the way the other two did, so I should check which behaviour the shared version keeps.

A test should pin down Quadro 9's sub-tables A and B against known output for a fixed period, row by row and column by column. It should cover a filter that matches no row, to check the 0 fallback, and a matching row whose field is null. It should also check that after a `PrimeiroValor` call the table has no filter and reports its full row count.